Several test fixtures each create and destroy the ship and structure catalogues themselves in SetUp and TearDown, using their own ordering and checks. This fixture should get both catalogues in the same shared way as the others. The catalogues should exist for the fixture's whole life and be freed reliably after teardown.

Right now this fixture's SetUp asserts that ShipCatalogueCreate and StructCatalogueCreate return 0 before it builds a universe with motion_test::MakeUniverse. TearDown destroys the universe, then both catalogues, then clears messages. The same pairing appears in other fixtures with small differences. Some assert, some ignore the return value, some create before World::SetUp and some after. It is easy to get the order wrong or to leak the catalogues when an ASSERT stops SetUp early, because TearDown still runs and destroys catalogues that may never have been made.

The shared motion_test::Catalogues member fixes this for every fixture. Its constructor runs before SetUp, and its destructor runs after TearDown, so the catalogues outlive the universe. I am putting it in a member instead of a base-class hook because the fixtures derive from different bases. This fixture drops its own create and destroy calls and holds m_catalogues. UniverseDestroy and MessagesClear stay in TearDown. The tests should still pass unchanged, and a failed catalogue creation should show up as a test failure.